The verification window has no test showing how it presents countersignatures. When a signed file carries a countersignature, and that countersignature is itself countersigned, the window should list each countersignature nested under the signature it countersigns. Each one should be labelled "Controfirma N - <name>" with its own status, and the whole chain should be expanded so it can be seen. Selecting a countersignature should show details that say which signature it countersigns. This matters because a flat list would hide who endorsed what. The behaviour needs a GUI test, and the documentation needs a screenshot of it.

The GUI verification tests already cover plain signed files, damaged and missing files, trust settings and the extraction folder. Nothing exercises a countersigned file. The engine and CLI tests are gaining countersignature coverage through a shared helper that issues a certificate under the test CA and adds countersignature levels to an existing CAdES file. The window test should use the same fixtures so all three layers agree on one scenario.

To issue a countersigner's certificate I need the test CA's private key as well as its certificate. The setup slot keeps only `m_ca` from `CopyHsmTokens`. The other tests build the key path as `hsm.dir + "/ca.key"`, so I will store that in a new `m_caKey` member alongside `m_ca`. Then the test can call `IssueCertificate` for a "VERDI ANNA" leaf in the working directory, and compare the result with an empty string to catch errors.

I will build the scenario inside the test itself rather than adding it to setup. First I write a small text file and sign it with the FIRMA token through `SignCAdESFile`. The token is opened in its own temporary directory and scoped so it closes before verification. Then I add two countersignature levels, both made with the same VERDI certificate and key. That yields signature 1 by ROSSI MARIO, countersignature 2 over signature 1, and countersignature 3 over countersignature 2. Two levels are the point: a single countersignature would not show whether nesting is recursive, or whether a nested countersignature's own children are expanded. `TrustTestCa(true)` makes everything come out valid, so the status line should read "3 firme, tutte valide". That confirms countersignatures are counted as signatures in the summary.

The tree assertions need to be exact. The file item has one child, "Firma 1 - ROSSI MARIO". That item has one child, "Controfirma 2 - VERDI ANNA", with status "Valida" in column 1, and it is expanded. Under it sits "Controfirma 3 - VERDI ANNA". Checking `childCount` at each level catches a regression where countersignatures also show up as siblings of the top-level signature. Checking `isExpanded` on the middle node ensures the deeper level is visible without the user clicking.

For the details pane I select the countersignature item with `setCurrentItem` and read `Tx_Dettagli`. The text should start with "Controfirma 2", mention "Controfirma della firma #1" (the same phrase the CLI prints), and name VERDI ANNA. I use `QVERIFY2` with the full text so a failure shows what was actually rendered.

I also want a screenshot of this state for the docs. `Screenshot` currently reads a fixed `TELVAR_SCREENSHOT` variable, which the existing test already uses for the verification window picture. I will give it an optional variable-name parameter that defaults to the old one, so existing callers are unchanged. This test will pass `TELVAR_SCREENSHOT_COUNTERSIGNATURE`, letting both images be produced in one run without overwriting each other. The file needs to include the countersignature support and verify-PKI headers for `AddCountersignatures`, `CountersignatureLevel` and `IssueCertificate`. The window code's actual labelling and nesting probably still needs a look to confirm these strings match what it produces.